After a preset zeroes a read handset's ID code, the "Вернуть ID-код NNNN" button stays up even when a different handset, whose own ID code happens to be zero, is read in afterwards. One click would then write the first handset's ID code into the wrong image. The button should offer the code back only to the image that preset produced.

TPairPage keeps LostId, the real ID code the last preset zeroed, and RestoreId is offered while it is set. My guess is that visibility today hinges on LostId plus word 0x37 being zero. That cannot tell "the image the preset left" from "another image with no ID code". The old test dodged this by poking Buf[0x37] to 0xFFFF and resetting LostId by hand instead of reading a second handset. I plan to store a snapshot of words 0x37–0x3A as the preset left them (PresetWords) and show RestoreId only while the buffer still matches it. Comparing four words, not just the ID word, is what separates a freshly read zero-ID handset from the preset's result. Reading a handset and redo both have to refresh against that snapshot.

The test redoes the preset with Ctrl+Y and checks that RestoreId comes back. It then reads a handset with words 0x0000, 0x5077, 0x0102, 0x0304 and expects the button hidden. It also keeps the check that a new preset over such an image offers nothing to restore.